The list window dialog always opens at a fixed size. For history lists it is 1440 by 560, so that every column of a line is visible; otherwise it is 720 by 320. On laptops and other small screens, the larger size can be bigger than the usable desktop, which pushes edges and buttons off-screen. The dialog should still open at those sizes where there is room, but never exceed what the screen can hold.

Right now the ListWindowDialog constructor calls resize with hard-coded sizes. The history branch uses 1440×560 so every column is in view, and the plain branch uses 720×320. Nothing compares these sizes with the screen, so on a display narrower than 1440 the window overflows. The button box sits at the bottom of the layout, so the OK or Cancel row is probably what goes missing. I keep the wanted sizes as they are. I add a small private helper, fitOnScreen, that clamps the size to 95% of the available geometry of the parent's screen. When there is no parent it falls back to the primary screen, and when there is no screen at all it leaves the size untouched. I use boundedTo so each dimension shrinks independently and a wide screen that is short on height still keeps its width.

Both branches call the helper, and the header gets the declaration. A test should check that on a screen larger than the wanted size the dialog still gets exactly 1440×560 or 720×320. It should also check that on a smaller screen neither dimension exceeds 95% of the available area.